Several dialog sources no longer match the project's formatting style. Constructor initializer lines run past the column limit. In the calendar dialog's accessible-name table, two entries are packed onto each line. In other files, one-line function bodies and split single-statement ifs are formatted inconsistently. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In TfrmCalendario, the Dialog base initializer with the object name, the " Importazione data" title and QSize(253, 294) sits on one line that is too long for the column limit. The parts[] table in nameCalendarParts is hand-packed with two {objectName, accessibleName} pairs per line and extra padding to line them up. I want one pair per line. That also makes future additions easy to diff. The long Dialog initializer should wrap after the title, with QSize aligned under the first argument. The same pattern appears in the guide, splash, info, VAT, tax-code and attachment dialogs. There, brace-on-same-line bodies like lnkWebClick and btnChiudiClick get expanded, and short ifs collapse onto one line, so this is probably a whole-project formatter pass, not hand edits.

This is purely whitespace. The entries and their order stay the same: prevmonth, nextmonth, monthbutton, yearbutton, yearedit and spinbox lineedit. The strings stay the same too, so the findChild lookups and accessible names behave exactly as before. The only check needed is that everything still builds and that running the formatter again leaves these files unchanged. No behavioural test is needed.